Every connection on the private port builds a fresh TLS context from the identity, even though the identity seldom changes. That is wasted work on each accept. The receiver should build the identity's TLS context once, when privacy is set, and reuse it for every private connection.

Right now takePrivately calls privateTlsContext(*identity_) for each incoming descriptor when it constructs the TlsSocket, and passes nullptr when there is no identity. The context depends only on the identity, and the identity only changes in setPrivacy. So I'll keep a std::shared_ptr<const TlsContext> member, privateTls_, next to identity_. setPrivacy fills it from the new identity, or clears it to nullptr when the identity is null. takePrivately then hands that member to the socket. Caching it in setPrivacy, rather than building it lazily on first accept, keeps the context in step with identity_ and keeps accept cheap. The header needs <memory> and a forward declaration of TlsContext.

The null case behaves as before: the socket gets nullptr, and the existing !identity_ check still turns the socket away. One thing still needs a look. Sockets already open must keep working after setPrivacy swaps the context. Shared ownership suggests TlsSocket holds its own reference, which would cover that, but I should confirm it. A test should check that several private connections share one context, and that changing the identity gives new connections the new one.